The scan now starts reading a large log from where the wanted days begin, found by searching back from the end, and no longer from byte zero. That search stops at the first line, going back, dated at or before the boundary. A single stray line with an old date among the wanted days' lines is taken for their beginning, so the scan starts after it and silently misses wanted lines. The start found must hold up against one such out-of-order line.

Both backward searches, `BackTo` and `LastAtOrBefore`, read lines back through `BackReader` and return at the first one whose `Order` is at or before the target. One stray line is enough to stop them. Until now the cost of a wrong answer was small. With `ScanPieces` now starting the `PieceLoop` at `region.start` whenever the region is trusted and both the log's size and `region.start` reach `kRegionWorthwhile`, an early stop becomes lost data: every wanted line older than the stray one is never read.

My fix is to ask for two dated lines in a row at or before the order before accepting the place, and to return the newer of the two. Any line newer than the order in between clears the pending one. I keep this as a small stateful helper that both functions feed line by line, so the rule lives in one place. Demanding a longer run, or weighing dates, could also work, but two in a row answers the "one stray line" case and adds only one line of backward reading. When the log runs out with only one qualifying line, both functions already fall through to `{0, back_years}`, which means reading from the start. That stays conservative.

`LastAtOrBefore` needs extra care. It gallops once it is more than `kTail` from the end. Before, a line at or before the order had already returned by the time the gallop test ran. Now such a line may only be pending, so the gallop must also require `Order(line) > order`. Otherwise one old line past the tail would trigger a gallop. Tests should cover these cases:
- a single old-dated line inside the wanted days, where the start must fall before the wanted lines;
- two consecutive old lines, where the start must be the newer one;
- an old, new, old pattern, which must not count as a pair;
- a log with just one old line, which must be read from zero;
- the same cases placed beyond the tail.